The search code now tells result kinds apart by comparing `typeid` records. That comparison, and `dynamic_cast`, can fail when the playback file classes are compiled with hidden symbol visibility. Make CPlaybackFile, CDeviceFile, CLabelFile and CPersonVehicleFile keep one type identity across shared-library boundaries, so kind checks and the new controller tests behave reliably.

The result classes are declared plainly. Under a build that hides symbols by default, each shared library may carry its own copy of their type records. The search controller is gaining a fast path, `ResultAs`, that compares `&typeid(*file)` against `&typeid(CDeviceFile)`, `CLabelFile`, `CPersonVehicleFile` and `CPlaybackFile` by address. It falls back to `dynamic_cast` only for other classes. If the library that creates a file and the one that checks it each hold a different copy, the address comparison misses. A listed kind can then miss the fast path and fall through to the cast. The new test support also builds these objects directly with `std::make_shared` and hands them across to the controller.

Exporting the classes with default visibility gives one type record per class, which makes the pointer comparison sound. Comparing by `type_info::operator==` or name would avoid relying on this, but the export is the smallest fix and keeps the fast path cheap. I still need to check whether the project already has an export macro I should use instead of the raw attribute. A test should confirm that a CPersonVehicleFile made in the test binary is counted by the controller, and that a CLabelFile is recognised by label type.